The keyword check on commands should depend only on the current run: TVKEYCHECK=0 at the start of a run turns it off for that run only. A later run with the variable unset, or set to 1, must still reject unknown keywords such as COLOR=red.

I suspect the keyword check's on/off state outlives the run that set it. It may be stored with the installed data or held in some long-lived state. If so, one invocation with TVKEYCHECK=0 silently disables validation for every later call. That needs a look in the code that reads TVKEYCHECK, because the test only exercises it from outside. The fix I want is to decide the setting once, at the start of each session, from the environment alone. An unset variable means checking is on. I prefer this to clearing a saved flag after each run, since any saved copy can drift from what the caller asked for.

The test needs three runs against a single installed setup with a series at record 5. First, SET 5 COLOR=red with TVKEYCHECK=0 succeeds and prints "DONE: SET.". Next, the same command with no variable produces no output and an error naming "Invalid command keywords: COLOR=red". Last, with TVKEYCHECK=1, output is again empty, so an explicit 1 behaves like the default.